When a reader falls behind and always has packets queued (for example a relay whose next hop is slow, or a bounded nesting), the packet framer's memory can keep growing with everything that has ever passed through it. It should hold only about the text not yet cut, plus a bounded amount of already-cut text, for as long as the reader keeps up at its own pace.

PacketFramer keeps `buffer_` with `start_` marking where the uncut text begins, and `bufferedBytes()` reports only `buffer_.size() - start_`. Cut text before `start_` stays in the string until `compact()` runs. My suspicion is that compaction only triggers when the reader drains the buffer. A reader that always has a backlog never drains it, so the prefix grows without limit while `bufferedBytes()` looks flat. I want a new step, `dropCutTextWhenItDominates()`, that drops the cut prefix once it outweighs what is still uncut. This keeps copying amortised: each byte is moved only a bounded number of times, instead of being moved on every cut. I also want `heldBytes()` to expose `buffer_.size()`, so the real footprint can be measured.

The test should keep a steady backlog. It appends 8 packets with 4096-byte bodies first, then 4000 times appends one and cuts one, checking each cut's data. At the end, `bufferedBytes()` must equal the backlog exactly, and the largest `heldBytes()` seen must stay within (2·backlog + 2) packets. That bound leaves room for the prefix to reach the size of the uncut text before it is dropped, and it fails if nothing is ever released.